The selection tests are split into many narrow slots. The marquee normalisation and clamping checks sit apart from the zero-size marquee checks. The move-and-fill checks sit apart from the right-release drop. The document tests split pointer colour handling from status text and keys the same way. This makes the suite harder to read by feature and spreads closely related behaviour across separate functions. I want each feature covered by one slot, with every existing assertion and scenario kept exactly as it is, so coverage does not change.

Right now the selection test class has one slot that checks that a marquee drag normalises and clamps its outline. A separate slot builds a fresh fixture and checks that a zero-width or zero-height marquee leaves the earlier RectHWND and clip region in place. The same slot checks that switching to the Pencil drops the selection before drawing, and that with no selection a pencil paints anywhere. Likewise, the move slot checks the lift, hole fill and follow. A separate slot then checks that a right release during a move beeps, keeps the Marquee tool, commits an undo step, drops the selection, and that hMOVE returns 0 for a press outside any selection. These pairs test one behaviour from two angles, so I want each pair in a single slot named for the whole behaviour.

The simplest approach is to move the body of each second slot onto the end of the first, one after the other. Each scenario already builds its own Fixture, so no state leaks between them. I could instead factor shared setup into helpers, but the scenarios use different fixture shapes: a default Fixture in one case and Fixture(64, 48, true) with a white transparent colour in the other. They share little beyond the marquee and drag calls that Fixture already provides. A plain merge keeps every assertion word for word.

The real work is naming inside the merged scopes. The marquee slot already uses f and h, so the zero-size fixture becomes z and the no-selection fixture becomes n. The move slot already has its own f, so the right-release fixture becomes r. The undo counter called before is probably a name the move slot already uses, so I rename it to steps. The floats x and y passed to hMOVE become px and py so they are not confused with the x and y parameters of the lambda earlier in that slot. None of these renames changes what any check does.

The edge cases stay as they are. The collapsed outline has to sit at the click, with ShapeRect1.Left at 40 and width 0, while RectHWND and the Picture1 clip region still equal the earlier region. A zero-height drag has to leave the region alone as well. After the Pencil drag the region must be empty and the clip region null, and the pixel at (50, 40) must stay Colour(0). In the no-selection fixture, the pixel at (60, 40) must come out as the foreground RGBColour(1, 2, 3). On the right release, the undo index must grow, the pixel at (20, 10) must hold what was at (10, 10), and PicOrg must match Picture1.

The document test class needs the same treatment. The pointer colour slot gains the status text and arrow and zoom key checks on a separate DocFixture named k. The slot takes a name that covers both pointer and keys, and the old status-and-keys slot goes away. The zoom table, with numeric plus 107 and minus 109, moves across unchanged, along with the cursor points (99, 99) and (100, 100) and the "X : 3  Y : 7" status string.

Nothing in production code changes, so no new test is needed. What matters is that the merged slots still pin down every case the old ones did. One thing to check after the merge is that a failure early in a merged slot now hides the later scenarios in that slot, since QCOMPARE returns on failure. That is acceptable here, because each scenario is quick to isolate by hand.